The workout grid has several rough edges. Column widths are saved as pixel counts meant for a small 8-point font, so on a larger font or a high-resolution screen the columns look cramped. Widths the user drags should still be saved in the same units, so saved layouts stay portable. The exercise cell editor also misbehaves. It closes when its ".." picker or a message window takes focus. It can act on itself after the picker has already closed it. And opening it, then leaving the exercise unchanged (or clearing an already empty row), still counts as an edit.

Today applyColumns hands each column's stored CurWidth, or kDefaultColumnWidth, straight to setColumnWidth. onSectionResized writes the new header size straight back with SetColumnWidth. Those numbers were chosen for a compact 8-point font, so with a bigger font the text no longer fits. I want the grid to convert between stored units and on-screen pixels in both directions. I measure the scale once in the constructor from fontMetrics().averageCharWidth() against a reference width of 5.0. That ties it to the font the grid actually uses, and through that to the screen's resolution, without asking about DPI directly. I clamp the scale to between 1.0 and 4.0, so the grid never shrinks below the stored widths and an odd font metric cannot blow them up. Widths are rounded with std::lround both ways. A dragged width can therefore come back a pixel off after a round trip, which I can live with.

The scale has to be visible from outside so tests can state the expected widths. The header gets a widthScale() accessor and an fWidthScale member that defaults to 1. The existing view tests expect 159 and 90 literally, and those have to become std::lround(159 * widthScale()) on display and std::lround(90 / widthScale()) for the stored CurWidth. That pins down both directions of the conversion.

The line edit's focusOutEvent ends the edit unless the reason is PopupFocusReason or focus moves to a sibling. When the picker dialog or a message box opens, focus leaves with ActiveWindowFocusReason, and the box emits leave and closes under the user. I return early for both popup and active-window reasons, and keep the sibling check for ordinary moves.

ExerciseBox::pick runs the picker modally and then uses this. If the grid tears the box down while the picker is open, that is a dangling object. I take a QPointer to the box before calling pickExercise and return if it is gone afterwards.

setExercise always clears or sets the row, so opening the editor and leaving it reports a change. I look up the row's set with SetAt. I return false when the DID and limb already match. I also return false when asked to clear (-1) a row that has no set, since there is nothing to clear. Tests should cover leaving the editor unchanged, a picker window taking focus without ending the edit, and the scaled widths. Separately, one column-map test builds its XML with AddNode and attribute calls instead of parsing a byte string. It still checks that unknown COLIDs read as hidden columns.